The lasting state label in the main window's status bar, set through MostraAviso, collides with passing notices from showMessage. The two overlap or cover each other, and an alert can be pushed aside and lost. The bar should show one whole text at a time. An alert keeps its place while it lasts, and notices that arrive during it can still be read. Otherwise the newest text wins.

Right now MostraAviso sets the text, tooltip and style of lbAviso. It shows the label whenever the text is non-empty and shrinks lbPainelHint's minimum width to make room. It ignores whatever showMessage puts in the hint area. A passing notice is drawn up to the first shown panel, so it ends up under or beside the state label. I'll connect to QStatusBar::messageChanged and recompute visibility in one place. While a notice shows, the state hides. When the notice clears, the state returns. A new state clears the current notice, so the newest text wins.

Alerts are the exception. Hiding a fault behind a transient notice is wrong, so when an alert holds, I'll append the incoming notice, deduplicated, to the alert's tooltip and clear the message. The clear re-enters the handler, but it is harmless because the message is then empty. The held notices are dropped when the state stops being an alert. I have to set the hint width before toggling visibility, then activate the layout, so the hint never sits under the label. A test should check that a notice hides a plain state, that a new state ends the notice, and that an alert keeps its place with the notices in its tooltip.